After a map change the server drops everyone, and the client reconnects. Today it stays a spectator, even when its player was in the game before the drop. It should join again by itself, and it should not tell a returning player which key joins. The count of frames without word from the server should mean the same thing in every frame, whatever order the frame's work runs in.

Today WatchConnection adds one to frames_silent every frame, and NoteServerHeard sets it back to zero whenever something arrives. So the value that code reads in a frame depends on timing. If packets are handled before the watch runs, a frame in which the server was heard still ends with frames_silent at 1. If they are handled after, it ends at 0. Logic that treats a zero count as "the server is talking now" probably misses this after the reconnect, and that is my best guess for why the rejoin never fires. I need to confirm it in the rejoin code. I want one clear rule instead. NoteServerHeard only sets a heard flag. Once per frame, WatchConnection turns that flag into frames_silent: zero if the server was heard, otherwise one more than before. Then it clears the flag. I prefer this to moving NoteServerHeard calls around, because it doesn't depend on the call order inside the frame.

This creates one edge case. frames_silent can now be 0 right after the watch, and 0 % kNoAnswerNoticeFrames is 0, so NoteNoAnswer would log "No answer" on every frame in which the server answers while the state is CS_CONNECTING. It needs a guard for zero. ResetConnectionWatch must also clear heard, so a stale flag cannot carry into a new connection. The map-change test should pin down three things: after the reconnect the player reaches at least PS_ALIVE, the join announcement appears a second time, and the "Press G to join" hint is logged only once.